When a scheduled bell or music plan comes due, the player only starts opening the MP3 at that moment. Opening it, decoding the first audio and setting up the sound system for the first time all happen then, so the music starts audibly late. I want the player to be able to get the next file ready before its second arrives, without disturbing music that is already playing, so that playback then starts at once. If the file is changed or deleted after being readied, it should be opened fresh, and any error should still be reported at the bell, not earlier.

Right now TMpg123Player holds a single TDecodedStream by value. Open calls FStream.OpenFile at the bell, and the first readData runs mpg123 on demand and applies the channel gains. All the startup cost lands at the moment the music should begin: opening the file, the first decode, and the first call into QMediaDevices, which has to connect to the sound server. A single by-value stream also means nothing can be opened ahead without cutting off whatever is playing.

So the player needs a second decoder. I'll make both FStream and a new FPrepared into unique_ptrs. Prepare opens the next file in FPrepared, and Open swaps FPrepared into place when the file matches. Swapping pointers is cheaper than moving mpg123 state around. It also lets the old stream stay alive as the next spare, which matters because an output still being torn down may point at it. To decide whether the prepared stream matches, I compare a key made of the absolute path, the size and the modification time, captured in OpenFile. Comparing the file name alone would miss a file that was replaced between preparing and playing. Prepare also touches QMediaDevices::defaultAudioOutput once through a function-local static, so the server connection is made early. If OpenFile throws EAppError inside Prepare, I catch it and leave the error for Open to raise at the bell.

Opening the file early is not enough, because the first decode still happens on the first pull. So TDecodedStream gets a Prime step. It decodes a quarter second, taken from Format().bytesForDuration(250000), into a buffer rounded down to whole frames. To make that possible I split the mpg123 loop out of readData into a Decode helper that counts the decoded samples but applies no gains. readData first drains the primed buffer and then decodes the rest, applying the gains once over the whole chunk. Keeping the primed bytes without gains means a SetChannelGains call made after priming still takes effect. SetChannelGains sets the gains on both streams, and Prepare copies the current gains from FStream.

There are edge cases in the end-of-file logic. Priming a short file can already set FDone, so atEnd has to report false while primed bytes remain, and readData must not bail out just because FDone is set. Decode now makes that check itself. bytesAvailable adds the primed bytes that are left. CloseFile clears the key and the buffer, so a closed spare never counts as prepared. Prime does nothing when there is no handle, when the stream is done, or when a buffer already exists. FDecodedSamples counts the primed bytes as they are decoded, and the primed bytes are added back on top of what is left, so the total in bytesAvailable comes out right.

Every use of FStream in the file has to change to pointer syntax: the destructor, Open, Play, Close, Length, SetChannelGains, StartOutput, FallBackToSilence, and the gain accessors in the header. Prepare becomes an override, so the base player interface probably needs that virtual too, and the fake player in the tests may need one as well. That still needs a look.

The tests should cover three things. First, calling Prepare while other music plays must not change the mode or stop the pulls. Second, a prepared file must give exactly the same bytes, gains included, as one that was not prepared, and Open must take the prepared stream over. Third, a prepared file that is replaced must be opened afresh with its new length, and preparing a missing file must stay quiet until Open throws.